Almost every skin data class repeats the same four font keys: fontname, fontheight, fontstyle and fontcolor. Several also repeat the six arrow-button rectangles. The hint window should share that font key set like the rest, and it must still default to a height of 12 before any skin is read.

TbsDataSkinHintWindow declares its own fontname ("Arial"), fontheight (12), fontstyle and fontcolor. Menu items, captions, buttons, edits, list boxes and others declare the same four. The only difference is the default height: 14 elsewhere, 12 here. The comment above the class says a hint window uses Arial of height 12 before any skin is read, and a skin that names no height gives 14. Keeping private copies means the hint window drifts from every other class when the font keys change.

I'll derive it from TbsSkinFontKeys alongside TbsSkinSection and drop the local members. I'll set fontheight = 12 in the constructor body. I keep the override there, not in a second default on the shared group, because that group probably defaults to 14 for everyone else.

DeclareKeys probably still needs a look. If the group declares these keys, the hint window shouldn't register them twice. A test should check that a fresh hint window reports Arial, height 12 and colour 0. It should also check that loading a HINTWINDOW section with no height gives 14, as the comment promises.